Opening a zone in the zone editor and pressing OK without touching its reset list still rewrites that list. Items can come back reordered, and odd conditions are reset. A negative if-flag on a top-level item, which switches the item off in the game, is lost. Editing a child item shows a stale if-flag that the tree ignores anyway. Ctrl+K is printed next to Add Child but does nothing. The editor should leave an untouched list byte for byte, keep disabled items disabled, and show conditions that match the tree. The zone fields should also get the same sizing and validation as the other editors.

Right now accept() always sets m_copy.items = Flatten(). Flatten walks the tree, and FlattenInto gives every top-level item args[0] = 0 and every child the distance back to its parent in the output. So a zone that only passes through the dialog is rebuilt from the tree. An item whose condition points back past another top-level item gets moved under its parent, and all of those items come out in a new order. A top-level negative if-flag, which the game reads as "off", becomes 0 and switches the item back on. Nobody asked for either of these.

The simplest fix is to stop rebuilding when nothing changed. I'll keep a flag that every tree-mutating path sets: add, a confirmed edit, clear, duplicate, each pasted item that is actually appended, and a drag move through CDragTreeCtl::itemMoved. Then accept() takes m_zone.items unchanged when the flag is clear. I could instead make Flatten reproduce the original order and conditions exactly, but the tree can't represent a condition that skips over a sibling. Round-tripping through it can't be lossless, so not touching the list is the only faithful option. In OnAdd and OnDuplicate I set the flag after the early return on a cancelled dialog, or just before the tree is modified. A cancelled add therefore doesn't count as a change.

When the tree does change, FlattenInto should still keep a negative top-level flag. I'll use std::min(args[0], 0), which keeps a negative value and clamps a positive one to 0. A positive value has no meaning at the top level, because the tree already decides who the parent is.

Editing a child currently hands CZItemEditor whatever args[0] happened to be stored. After moves, that value no longer matches the tree. I'll compute the condition from the tree before opening the editor. It is the distance back to the parent: it starts at 1 and adds one for every node in each preceding sibling subtree, which matches what FlattenInto produces. EditItem then gets a flag saying whether the if-flag is typed by the user. That is true only for top-level items, and for an add that lands at the top level: not a child add, and either no selection or a selection with no parent. The editor side needs that extra parameter, and I still need to check how it disables the field. Overwriting args[0] on a cancelled edit is harmless. An untouched tree writes back the original items, and a changed one recomputes conditions anyway.

The rest is smaller. AddChild gets its Ctrl+K binding, and the stale comment goes. The top room goes through dx.Reference instead of dx.Int so it is checked like other references. accept() asks ConfirmNewVnum before writing a changed vnum, as the other editors presumably do. The numeric edits are sized with FitChars. The read-order damage note is shown with Name, End Room, Reset and Items, matching what the room and mobile editors now do. The dialog grows to at least 640 by 460, since item texts run past 60 columns.

Tests should pin down several things. Opening and OK-ing a zone whose items include a negative top-level flag and a condition that skips over a top-level item must leave items identical. After a drag or an add, the negative flag must survive and positive top-level flags must become 0. Editing a nested item must present the distance that Flatten would write. Ctrl+K must add a child under the selection.